The dither and integer-conversion sample loops are slower than they need to be. Every sample costs a division by the LSB plus a call to the library's round. The channel state also lives in member arrays, and those are reloaded because the sample buffer might alias them. We want these hot loops faster. Output must stay bit-for-bit identical, including rounding of halves away from zero, signed zero, and non-finite values.

Right now roundToGrid computes std::round (value / lsb) * lsb, and toIntegerCodes calls std::round (x * scale). So every sample pays for a divide and a library call. lsb is always a power of two from ldexp, so 1/lsb is exact. Multiplying by a stored stepsPerUnit therefore gives the same product as dividing. For the rounding itself I'll write an inline helper instead of relying on std::nearbyint, because that follows the current rounding mode and rounds halves to even. The helper truncates through int64 and takes the fraction, which is exact. It then nudges by one when the fraction is at or beyond ±0.5. Anything that isn't strictly inside ±2^52, including infinities and NaN, is returned untouched. A zero result keeps the sign of the input, as std::round does.

Separately, processChannel holds references into error1, error2, zeroRun and gain. Because the samples pointer could alias those arrays, the compiler can't keep them in registers. I'll copy them into locals and store them back at the end. That means switchNoiseOff can no longer write the member state. It becomes a const fadeOutRunBefore, and the caller resets the gain and errors itself and zeroes the current sample. A test should compare the helper against std::round on halves and near-halves, on values near 2^52, on huge values, denormals and infinities, and on a large random sweep. It should check the sign bit too, and check that NaN stays NaN.